The end-to-end tests check that the factory object exists and that the test driver stays hidden without the driver. They never check what the factory and a created instance say about themselves when introspected. If the interfaces stopped being built from the interface files, nothing would fail. The instance's interfaces and a readwrite property such as AllowInternalCapture are never looked at. The tests also repeat the same long "press a key in a window" driver call in many places, and each suite registers its own driver row types. I want introspection covered, and that boilerplate shared across all end-to-end suites.

Today the WithoutDriver case turns off the test driver and confirms three things: that setting the bus's activation environment turns nothing on, that a driver call gets UnknownObject, and that the factory's introspection lists the cDidevEvivod child node and no TestDriver node. It only checks nodes. Nothing asserts that the factory carries the org.kelvara.DidevEvivod.Factory interface. Nothing introspects the instance the client created, so its _cDidevEvivod and __cDidevEvivod interfaces and its properties are never checked. These objects are meant to introspect from the interface files. I want the test to fail if that stops.

I'm extending the existing test rather than adding a new one, because this case already has a connected client with an instance and a running server without the driver. Introspecting without the driver matters. It shows the interfaces come from the product's own description and not from anything the driver exports. The name of the test should say both things it now checks. I'll put a short lambda around the Introspectable call so I can run it for the factory path and for client.path(). I'll match exact XML fragments: the interface element for the factory, the two interface elements on the instance, and the AllowInternalCapture property element with type "n" and access "readwrite". Matching the whole tag pins down both the signature and the access. Looking for just the name would not. The catch is that these checks depend on how the introspection XML is written, down to attribute order and quoting. That is acceptable here, because the existing node checks already rely on that.

Other suites will probably want the WithoutDriver fixture too, so its definition should leave this file. It is a one-line override of withTestDriver, and it belongs in the shared fixture header next to EndToEnd. I still need to check that the header declares it exactly as before, so the test here keeps compiling unchanged.

The second need is duplication. Each key press is written as drive("PressKey", …) with hand-built QVariant::fromValue<short> arguments. The reliability suite keeps its own pressKey taking a char* and a short, and its own messagesShown, and it registers ShownMessage itself. The menu-and-message suite registers PopupMenuRow and ShownMessage in its own SetUp. I'll move all of this into EndToEnd. SetUp will register the row types once, so suites that forget still work. The fixture gets a pressKey taking a window, a key code and a shift that defaults to zero, plus a messages call that returns the list. The calls here become pressKey("capture", 65), and pressKey("capture", 83, 1) where the shift matters. The int16_t parameters keep the D-Bus signature the driver expects, the same one the old short casts produced.

The other suites have to follow. The reliability suite drops its local helpers and the now-unneeded includes. Its messagesShown returned -1 on an empty reply, but messages() returns an empty list, so its assertions become size() == 1 and isEmpty(). That run can also check the box's caption and button list. The RoadOfAFrame test can absorb the separate "sink calling back from FormClosed" case, since it already has a sink. Reusing it keeps one walk through a frame's life instead of two setups.

For this file, the test should pin down three things. The UnknownObject error without the driver still holds. The factory shows its interface and child node but no TestDriver. The instance exposes both its interfaces and AllowInternalCapture as a readwrite int16. The failing-sink and command-line-host tests should behave exactly as before, with only the key-press call spelled differently.